The set of entities a country table yields (the primary prefixes that some call actually reaches) is only worked out at the very end of parsing. Any other path that fills or changes the prefix and exact-call tables cannot rebuild that set, so entity answers there go stale or stay empty.

Right now CountryFile::Parse clears entities_ along with prefixes_, exact_ and prefixLengths_. Once it has read every entity without error, it walks prefixes_ and exact_ and inserts each entry's primary prefix into entities_. This is what lets YieldsEntity treat an entity whose every prefix an earlier one took as giving nothing. Because the walk sits inline at the tail of Parse, nothing else that fills those maps can recompute the set. I will move the walk into its own member, declared next to the tables, and have Parse call it just before returning true.

The member has to clear entities_ itself so it can safely be called more than once. I then drop the clear from the top of Parse. I still need to look at what that means when Parse fails with "no entities" or another error: the old entities_ would then outlive freshly cleared maps. A test should pin down that parsing twice, or rebuilding after the tables change, leaves exactly the prefixes still reachable, and that a shadowed entity still yields nothing.